The audiobook export tests can read an MP3's tags and its chapter list, but they cannot check that chapter start times or the synchronised-text (LRC) sentence times actually line up with the audio. What is wanted is a way to compare those times with where speech resumes after each pause in the decoded audio. That way a chapter or subtitle that is off in time fails a test.

The test support code today decodes MP3s to raw PCM bytes, collects mpg123's complaints and counts WAV samples. Nothing turns audio into usable sample values or finds where sound begins. To check chapter and LRC times against the pauses, I want three things. DecodedAudio has ffmpeg write mono signed 16-bit samples to stdout, copies the bytes into a QList<qint16>, and returns an empty list when ffmpeg exits non-zero. SoundOnsets walks the samples and records an onset at the first sample above `level` (default 300) once at least minSilenceMs of samples at or below it have passed. NearestOnsetMs returns the onset closest to a given time, and 1e12 when there are none. I use an amplitude threshold instead of an energy window because it is simple and deterministic for clean synthesised speech.

There are edge cases. I start the quiet counter at the full silence length, so the very first sound counts as an onset. An odd trailing byte gets dropped by the division by two. The decoded rate is ffmpeg's own, so callers have to pass the matching rate; the new test uses 22050. The header needs the declarations and an inline SamplesMs. A test of the helpers themselves should pin the leading onset, the exact silence threshold and the empty-onset result.